Two test fixtures each carry their own helper for answering modal message boxes and file dialogs while an action runs. The tool-windows tests have a version that takes a file name, a filter index and an answer, and collects message texts into a fixture member. The library tests have a near copy that takes the answer first and returns the texts. The two have drifted apart: different argument order, different timer interval, and different ways of reporting what was asked. I want one shared helper in the common drawing test base, with each fixture's calls updated to use it, so fixes and behaviour stay the same everywhere.

Right now ToolWindowsTest defines its own `answering(fileName, filterIndex, answer, action)`. It polls `QApplication::activeModalWidget()` every 10 ms. A TMesForm gets its text appended to a fixture member `asked` and is closed with the answer. A QFileDialog is either rejected, when the name is empty, or has the name filter at `filterIndex - 1` selected, the name typed into `fileNameEdit`, and is accepted. The library fixture has its own `answering(answer, fileName, action)`. That one polls every 5 ms, never touches filters, and returns the collected texts as a QStringList instead of storing them. The two helpers do the same job with different shapes.

The natural home for one helper is DrawingTest, which both fixtures probably derive from. It already sets up the windows and palette. I'll move the function there and add the includes it needs: MesForm, QFileDialog, QLineEdit, QPlainTextEdit, QTimer and `<functional>`. I'll follow the library fixture's form: answer first, then file name, then action, with a returned list. A local list is better than a shared member because it can't carry texts over from one call to the next. Filter selection becomes an optional trailing `filterIndex` defaulting to 0. Only values above zero select a filter, so the library tests keep their current behaviour of leaving the filter alone. I'll keep the 5 ms interval. Adopting the tool-window signature instead would force a filter argument onto every library call, so that seems the worse choice.

One subtlety needs care. The old tool-window helper always called `selectNameFilter(nameFilters().at(filterIndex - 1))` when a file name was given. Its callers with empty names passed 0, but since the dialog is rejected early for an empty name, that index was never evaluated. In the merged helper the `filterIndex > 0` guard is what keeps a missing filter from indexing at -1, because callers now omit the argument. The ASSERT_NE inside the lambda still only returns from the lambda, just as before.

In ToolWindowsTest I'll delete the local helper and the `asked` member. Every call gets reordered to (answer, file name, action). The library-writing case passes `c.filter` as the trailing argument. The first test, which inspects the questions, declares `asked` next to `names` and appends the returned list each round. The white-grabbability test and the cancel case ignore the return value. I should check that the old `asked` member isn't read anywhere else in the file. If it were, dropping it would break that code. The library fixture simply loses its copy and picks up the inherited one, and its `<QTimer>` and `<functional>` includes may now be unneeded, which is worth a look.

The tests themselves should still pin the same things. A cut-out becomes a tool over its frame, and the expected question texts arrive in `asked`. White becomes grabbable only after a Yes. Typing "ympyra.kuva" under filter 2 writes a BMP named ympyra.bmp, and "pallo" under filter 1 writes pallo.jpeg. Cancelling leaves the tool count at 2 and the folder unchanged.

The timing change from 10 ms to 5 ms for the tool-window tests only makes polling quicker. It shouldn't affect outcomes, but a run of both suites will confirm that nothing depended on it.